The line-number reader treats a lone minus sign as a bad number. Text such as "-" or "-abc", with no digit after the sign, makes it fail, while "+" or "+abc" is treated as "no number here" and the value is kept. Both signs should behave the same when no digit follows. A real negative number should still be rejected.

Right now `readUnsigned` skips blanks and returns false as soon as it meets '-', before it looks for any digit. A '+' is stepped over, and if no digit follows, `value` is left alone and the result is true. So the comment's promise ("leaves value as it was when no digit follows") holds for '+' but not for '-'. A stray dash with nothing numeric after it turns into a hard failure rather than "nothing to read".

I'll record whether the sign is negative, step over either sign the same way, and run the digit loop as before. Only after the loop do I decide. If no digit was read, return true with `value` untouched. If the sign was negative, return false. Otherwise store the number. The overflow check stays inside the loop, so an oversized negative number still fails there. Note that "-0" now returns false, because any digits after '-' count as negative. I'll update the comment to mention the optional sign. Tests should cover "-" and "- x" returning true with `value` kept, "-5" and "-0" returning false, "+7" giving 7, and a blank-only line returning true.